Folded cards are printed with both faces the same way up, so once a card is folded one face reads upside down. The face that stands upside down on the sheet needs to be drawn turned half a turn in its place. This must work on calibrated printers and in the text export.

Right now the Qt surface's Calibrate builds a local correction transform and sets the painter's world transform to correction times base_. Nothing else can take part in that transform. If I add a half turn, it has to sit inside the calibration. The turn is expressed in device units about the face's centre, and the printer correction must still apply on top of it. So I'll keep correction_ and turn_ as members, with turn_ starting as the identity. One private SetWorldTransform composes turn_ * correction_ * base_. Calibrate, TurnHalfAbout and TurnUpright all go through it, so a recalibration never drops an active turn and a turn never drops the calibration.

For the turn, I map both rectangle corners with Map and add them to get twice the centre. The transform is then (-1, 0, 0, -1, sum.x, sum.y), which avoids any halving. TurnUpright resets turn_.

The Surface interface gets these two as pure virtuals, so every surface needs them. The measuring surface ignores them. The text export rewrites coordinates as sum minus x and adds turn=180.

A test should draw a square turned about a known rectangle on a calibrated page. The ink has to land at the mirrored spot with the calibration still applied. A second check recalibrates while turned.